Changing how the program talks to the drive is unsafe today. A new baud rate, frame format or slave address is applied by closing and reopening the serial port one piece at a time. Each caller takes the comm lock itself around the port, and each does it a little differently. A request from another thread, such as the status poll, can land between the close and the reopen and meet a port that is only half set up. The port should only be opened, closed or moved to new link settings in one hold of the comm lock, so that no request ever sees it in between.

Right now CSysParam exposes m_csComm as a plain QRecursiveMutex, and OpenSerialPort is the only port operation among the link operations on the class. Everything else is done by hand. The baud auto-detect dialog, for example, builds its own QMutexLocker around m_SeriesPort.Close() before it starts the port search. Changing the rate, the frame format or the slave address is probably spread the same way over several callers, each with its own lock and close/open sequence. The header comment only states a rule: one request per hold, never across a retry, a sleep or a message box. Nothing in the class enforces that rule or keeps a reopen atomic.

My fix is to put the port lifecycle behind CSysParam. ClosePort does the close under the lock, so a request another thread already has under way finishes first. It can report the rate the port had, and returns 0 when the port was already closed. ReopenSerialPort does the close and the open in one hold and passes back the port's error code. CurrentLink reads slave, baud and protocol as one consistent snapshot in a small CLinkSettings struct. MoveLink changes the slave address, and for a new rate or frame format also reopens the port, all in one hold. It returns false if the reopen fails. I'm also replacing the mutex with a CCommLock type from shell/core/CommLock.h, which is meant to be taken through CDriveIo for single requests. The alternative is to keep handing out the raw mutex and document a "lock, close, reopen" recipe. That is exactly what drifted in the first place, so I'd rather each caller have one call that can't be done wrong.

Edge cases come up with MoveLink. When only the slave address changes, the port should not be reopened at all. When the reopen fails, the caller needs to know, and the settings are probably still changed; I need to decide and document what state is left behind. The auto-detect dialog now just calls ClosePort, and the QMutexLocker include goes away there. Every other place that locks m_csComm around the port, or assigns m_nComBaud or m_strProtocol and reopens, needs a look so it goes through these operations. Callers that used QMutexLocker on the old mutex must compile against CCommLock, probably through CDriveIo.

A test should pin down a few things. ClosePort returns 1 and the old rate when the port is open, and 0 when it is closed. A MoveLink that changes only the slave leaves the port open and untouched. MoveLink with a bad rate returns false. A request running on another thread never observes the port closed in the middle of a MoveLink or a ReopenSerialPort.